This file is being tidied and the naming is misleading. The two scale factors in the kept-range bounds are called "inward" and "outward". Yet both of them widen the range: the lower bound shrinks and the upper bound grows. The using-declarations are out of order. The padding comment does not say why the padded entries must be ordinary values. Readers of the range code should see at once which way each bound moves. Behaviour must not change.

KeptRanges::low returns -1 when the computed bound is at or below zero. Otherwise it multiplies the float bound by kInwardRounding, which is 1 - 2^-22. KeptRanges::high multiplies by kOutwardRounding, which is 1 + 2^-22. Both products push their bound away from the middle, so the kept range only ever widens. That matches the comment that a widened range only computes one more pair. Calling the lower factor "inward" suggests the opposite. I want names that say the direction of the rounding instead: round down for the low bound and round up for the high bound. The values stay the same, so the sums are bit-for-bit unchanged. While I am in this file I also sort the using-declarations so kPadding sits after kMaxCutoff, and drop the stray blank line.

For pad, the comment should say why the padding is 0 Hz with no amplitude. The vector blocks read past `count`, so those slots have to hold ordinary numbers and not garbage. The header also drops the accessors instructions() and last_cutoff() and rewords skip_bound. I still need to check every caller, and any test that reads those two accessors, before removing them. The existing tests should pass unchanged. A useful one pins down that each kept range still contains every pair below the cutoff, and that the padded columns add nothing to the sum.